When I save settings in the Torvik panel and the ESC session refuses the write, for example because it is busy, the save is silently dropped. The changes look saved, the reason only appears in the status log, and the Save button state no longer matches. Choosing "Yes, save" when closing with pending changes sets up a close that then never follows a real save. In demo mode, edits vanish when the demo's read finishes. A refused save should keep the changes pending and tell the user why in a box. The window should stay open, and demo edits should survive.

Today SaveParams asks the model to prepare a block with model_.SaveParams(block, flags()) and then hands it to session_->writeSettings, discarding the result. ResetProfile does the same through model_.ResetProfile. The model's save path probably updates its record of the last read to the bytes it is about to write, and it sets flags such as keepPagesOnce (and holdLinkAfterSave at higher feature levels for reset). When the session refuses, nothing reaches the ESC, but the model already behaves as if it did. HasPendingChanges turns false and the flags stay set for a write that never happens. requestClose sets closeAfterSave before calling SaveParams, so a refusal leaves that flag on with no read-back coming.

I'll capture model_.lastReadBytes() before preparing the block. If the session refuses, I'll restore it through a new WriteNotSent on the model, which also clears keepPagesOnce and holdLinkAfterSave. Restoring the snapshot is simpler than making the model's save two-phase. The model still builds the block exactly as before, and only the commit is undone. writeSettings gains an optional out-parameter for the refusal reason, taken from the admission result the session already logs. One helper, writeOrKeep, will serve both SaveParams and ResetProfile. It posts UpdateSaveEnable so the button comes back, then shows a warning through settingsBox quoting the reason. SaveParams returns bool so requestClose sets closeAfterSave only after a successful hand-off.

The demo read is a separate case. In demo mode the session's read completes without a transfer and posts ParamBlockArrived. That resets the working copy and wipes edits made in the meantime. I'll pass an argument, kDemoBlocksKept, from the session when demoMode is on. The dialog will then call a model variant that skips the reload when the arriving block equals the last read and a block is already held. A different block still reloads normally.

While here, requestClose needs guarding against closing mid firmware write. That means a non-modal question, with No as the default, tracked in closeQuestion_ so repeated close requests don't stack boxes.

Tests should pin down a few things. After a refused save, HasPendingChanges stays true and keepPagesOnce and holdLinkAfterSave are zero. A refused save on close leaves closeAfterSave unset and the window open. A demo re-read of identical bytes keeps the edits, while a changed block replaces them.